This host harness builds the application by hand. It installs process-wide shared platform services, then makes the app delegate, the window, the root view controller, the bridge and the host request handler one by one, and wires them together itself. The shared-services install is going away: services will reach plugins and the root view controller only through the bridge. Once that happens, the harness no longer builds, and its hand-made wiring can drift from how the real host puts the app together. The harness should start the application the same way the host does, on its own fake services and with no global state.

Today the constructor fills a platform::Services with fakes and the main queue, and calls platform::Services::installShared. It starts the main-queue thread and makes the delegate from a RuntimeClassTable by the name "musicshell.AppDelegate". It builds a window whose root controller is "musicshell.MainViewController". Then it makes a Bridge from the class table, the services and HostConfiguration().plugins, and registers that bridge with ApplicationDelegateProxy. It casts the root controller to CAPBridgeViewController to set the web view host, runs viewDidLoad synchronously on the main queue, and finally builds HostRequests. The run path hands that bridge and those requests to StdioHost. The wiring depends on the shared services. MainViewController::viewDidLoad and MediaManager::shared used to read them, and are now changing to take services from the bridge. Services::shared and installShared go away.

I could delete the installShared call and leave the rest of the hand wiring. But that keeps a second copy of the start-up order: delegate, window, bridge, proxy, web view host, viewDidLoad. Every later change to the host's sequence would have to be mirrored here. I'd rather call the host's own assembly, HostedApplication::assemble, passing the services, the main queue, AppDelegate::runtimeClass.name() and a HostConfiguration. Then I call launch inside mainQueue->sync, as viewDidLoad was run before. The harness then holds a single std::unique_ptr<HostedApplication> in place of the class table, application, delegate, bridge and requests members. The main-queue thread still starts before assembly, so the synchronous launch has a running queue to land on. Passing the runtime class name, not a string literal, keeps the delegate name from going stale.

In the run path, StdioHost now gets application->bridge() and application->hostRequests(), and the event sink is added to that same bridge. The SerialQueue header has moved to Platform/SerialQueue.h, so that include has to follow. The headers for Bridge, HostRequests, RuntimeClassTable and ApplicationDelegateProxy are no longer needed here. I still need to confirm that launch covers everything the manual sequence did, probably including the proxy registration and the first viewDidLoad. I also need to check that the member order still tears down safely with the main thread.

A check should show that the harness starts with no shared services installed. The media manager and root view controller should come up on the harness's own fakes. Bytes fed through the stdio path should still reach the bridge, and its events should still reach the StdioHost sink.